When the requested end time lies past the clip's end, the reported length of the conversion is the full requested span rather than what actually remains of the clip. The length should stop at the clip's end when the clip's duration is known, so progress reporting stays accurate.

Today BuildTaskOptions sets texts.Length to settings.End minus start whenever an end is given. It falls back to the clip's Duration minus start, clamped at zero, only when there is no end. So a start of one second and an end of 600 seconds on a short clip yields a length of 599 seconds, even though the clip runs out long before. Anything that scales progress by this length then drifts badly. The fix is to take the remaining clip length as the default whenever Duration is positive. The requested span then overrides it only if the duration is unknown (zero or less) or settings.End falls before Duration. I don't use a plain min, because an unknown duration has to leave the requested end in charge.

In the test I want to pin both sides. With the ten-second clip and start at one second, an end of 600 seconds must give nine seconds. With a clip whose duration is zero, the same settings must still give 599 seconds. The existing cut cases with an end inside the clip must keep their output text and length. The output options still carry -t from the requested end, so only the length changes, not the command line. On the ffmpeg side, the progress duration probably needs the same capping against the input's length, and a test there should check that ProgressDuration matches TotalDuration.